Today every catalog change made by DDL in the embedded engine goes straight to SQLite, and nothing keeps track of what was written. After a create table, drop table, a view change or a new catalog number, there is no way to say which catalog rows were inserted, replaced or deleted, or with what values. We want each catalog write that these operations make to be kept in order, with its bound values, and readable as a plain line of text. That makes DDL behaviour inspectable and testable, and opens the way to logging or replaying catalog changes.

Right now functions like recordCreateTable, recordDropTable, addSerialNumbering, claimCatalogId and nextCatalogId take a raw sqlite3 pointer and call catalogExec for every statement. Reads and writes travel the same path, so once a statement has run nothing remains of it. Creating one table touches syscolumns, sysdefaults, quoll_serials, a serial trigger, systables and the constraint tables, and afterwards the only evidence is the final state of those tables.

My plan is to pass a CatalogWriter in place of the sqlite3 pointer wherever a function writes to the catalog. Its write method runs the statement through catalogExec at once and then appends a CatalogWrite, holding the SQL bytes and the values, to a list. CatalogWrite::toString joins the SQL and each value with " | ", printing NULL for null values. There are two overloads. One takes a const char * for the fixed statements. The other takes a QString for built-up text such as the serial trigger or the reference triggers. That one encodes to UTF-8 once and keeps those bytes, so the recorded text is exactly what ran.

I considered two alternatives. The first is to collect the writes and apply them later. That fails because later steps read earlier ones: nextCatalogId peeks and then claims, and recordCreateTable compares the tabid it gets against table.tabid. Writes have to land immediately. The second is a SQLite-level trace. That would also catch reads like highestCatalogId, tabidOf and the sqlite_master count check, plus whatever runs inside the engine, which makes for a noisy list with no clear edges. Recording where the call happens keeps just the catalog writes, in program order. Reads stay on the raw handle, which the writer exposes through db(). That's why recordDropTable, claimCatalogId, nextCatalogId and recordCreateTable start by pulling db out of the writer, and peekCatalogId still takes a sqlite3 pointer.

On ordering: the record is appended only after catalogExec returns. If a statement throws, it never appears in the list, so the list reflects what actually reached the database. In recordDropTable, the quoll_serials delete is recorded only when that table exists, because the existence check is still a plain read. A table that isn't in the catalog returns before anything is written, so it records nothing. Statements with no bound values, like the trigger text and "drop trigger if exists", come out as the bare SQL.

The change spreads through the catalog code. recordConstraints and forgetReferences need the writer. So do addReferenceTriggers, dropReferenceTriggers, insertIndexRow, recountIndexes, writeCatalogText, removeViewRows and dropBrokenViews. The header now includes catalogrows.h for the type, and every caller of nextCatalogId and claimCatalogId, probably in the routine, trigger and view code too, has to create a writer and pass it along. I still need to check whether any of those callers should expose the collected writes to whoever ran the DDL.

A test should create a table with a serial column that has a start value and a literal default, then check the recorded sequence: the syscolumns and sysdefaults inserts with their values, the quoll_serials create, the insert or replace holding start − 1 (0 when no start is given), the trigger, and the systables insert. Dropping that table should record the deletes in their existing order, including the quoll_serials delete. nextCatalogId should record exactly one insert or replace on quoll_catalog_ids, holding the number it returns. toString should print NULL for null values.